When an upload fails on a device that then gets unplugged, the upload dialog loses the failure together with the device's row, so the user never learns which device failed or why. The dialog should keep showing each failed device's name and reason, even after the device is gone, until the next upload starts or the dialog is closed.

Today the UploadManager in this header holds only the device list, the track list and the live UploadRelation objects. In its update it drops each relation once the relation reports isFinished. The relation records failures, but those die with it, and the dialog reads per-device state through rows that vanish on unplug. So the manager needs its own record that outlives both relations and devices. I'm adding a Failure struct with the device name and reason as plain strings, since a handle would go stale. The manager's update pulls new failures from each relation through takeNewFailures, in the order they become known. A starting upload clears the record, and the dialog reads it through getFailures and clears it on close through clearFailures.

The other way, keeping finished relations alive, would let the relation list grow without bound. One edge case is a failure from an older relation still running when a new upload starts. To keep it from showing under the new account, uploadTrackToBank drains every relation's pending failures after it clears. A test should unplug a device partway through its upload and check that the dialog still shows "Upload failed on <name> (disconnected)" after the row is gone. It should then check that the next upload blanks the text until its own failure shows, and that closing the dialog leaves getFailures empty.